There is no way to get a picture of a scenario's whole map from the command line. Users want a subcommand, `render-map SCENARIO OUT.bmp`, that takes the scenario by its folder name and paints its entire map as a 24-bit BMP. This would let maps be previewed or checked without opening the editor.

In main, the switch on the parsed command sends each non-editing subcommand to its own runner. The list-scenarios case, for example, calls chooseRoot with the KESTREL_ROOT environment value and true, and passes the resulting root along with std::cout and std::cerr. Edit breaks out and falls through to the normal startup. There is no case for rendering a map, so for now I am adding a RenderMap value to the Command enum, a `render-map` entry in the subcommand table that fills Options::name and a new mapOut path, and a new case here.

The new case follows the list-scenarios pattern. It calls app::renderMap from a new render_map_command header, gives it the same chooseRoot(..., true).root, and returns its exit code, so it never reaches host startup. Because RenderMap is a new enum value, the switch has to handle it, or a switch without a default would probably draw warnings. Tests should cover these points. The arguments parse into name and mapOut. An unknown scenario name gives a nonzero exit with a message on stderr. A known scenario writes a BMP file with a 24-bit header to the output path.